A new battle-odds simulation needs to build its own copy of a game that behaves like the running program. Today the list of subsystem hooks and the rule for deriving the save-name seed from a dice seed exist only privately inside the session code. Any second copy of either would drift from the first. I want one shared definition of each, so that the simulation, the play-tester and the text client stay consistent.

Right now the session file has a private installEngine in its anonymous namespace. It calls InstallRulesHooks, InstallDiceTestHooks, InstallSpecialChangeHooks, InstallOfferHooks and InstallBattleHooks. makeSaveRandom XORs the seed with 0x5a5a5a5a inline, so the names drawn do not mirror the dice. The battle-odds code builds a separate Game, and the play-tester seeds save names too. Both need the same wiring and the same seed derivation. Copying the hook list or the constant would let the copies fall out of step. So I'm moving the rule into SaveNameSeed, which sits beside SeededSaveRandom in its relocated header, seeded_save_random.h, replacing seeded_sources.h. The session calls a public InstallEngine from engine_hooks.h.

The new header and its implementation still have to be written. They must keep the same five installers, and probably in the same order, since the order may matter. Any other includers of seeded_sources.h need a look. The session's constructor behaviour stays the same apart from where the function lives. A test should pin down that SaveNameSeed(s) equals s ^ 0x5a5a5a5a. It should also check that a seeded session draws the same save names as before, and that a game set up through InstallEngine has every subsystem's hooks present.